The change-history window has no shipped default report template, so users who open it cannot print or preview its records the way they can from the other windows. A default change-history template should be installed alongside the existing set of defaults.

Right now `defaultTemplateNames()` returns eight `.frf` names, from `TahsilatFisi.frf` through `KapatilanSatislar.frf`. `installDefaultTemplates` probably walks that list to copy the shipped files into a folder. Because nothing for the change history is in the list, that window has no default to start from. The fix is to add `DegisiklikGecmisi.frf` to the returned list, which is the one place that names the defaults. I also need to ship the template file itself. I should check how the copy step locates shipped files, since it may be a resource list that needs the new entry too.

The existing test that prepares each default over its window's datasets needs a row for the new template, using `frDBDataSet1` and `frDBDataSet2`. It should still check that no bracketed expression ends up printed as text. The change history probably does not print the sample customer name "Ahmet Yılmaz", so the new template gets excused from that content check, the same way `CariListe.frf` and `HareketRap.frf` already are.